When a later move is scored in the word finder, the two threads split the placements into two fixed halves. If one half costs more to score, or one thread runs slower, the other thread finishes early and sits idle, so the scoring step takes as long as its slower half. Scoring should be balanced so that both threads stay busy until all the work is done, whatever the mix of vertical and horizontal placements and however fast each thread runs. The totals must stay exactly the same as today, and small batches should still be scored on one thread.

Today laterMove lays out every kept placement in one index space, V's first and then H's, and fills totals per set. At or above kScoredAlone placements it calls runSideBySide with the range cut at all / 2, so each thread gets one fixed half. Inside score, each half builds a PlacementScorer per set it touches and walks its index range. A placement's cost depends on its word and position, and the two threads may not run at the same speed, so the split in the middle does not guarantee equal work. The step is only as fast as the slower half.

I want the threads to pull work dynamically. A shared atomic counter handed out in chunks of kScoreChunk (256) lets each thread take the next chunk with fetch_add until the counter passes all. Chunks keep the atomic traffic small compared with claiming one placement at a time. A chunk can straddle the V/H boundary, so each index is mapped to a set and a local index separately. Each thread keeps an optional scorer per set and creates it the first time it meets that set, so no scorer is built for a set the thread never touches. That keeps the "scorers of its own" property the old comment relied on. The same pattern is going into the lane finish in the search file, where lanes pull directions from a shared counter, so the two stay consistent.

Edge cases: all may be zero, and then the first fetch_add already fails the check. The last chunk is clamped with std::min. Each index goes to exactly one thread, so the writes into totals never overlap. The vectors are sized up front and runSideBySide joins before keepBest reads them. Below kScoredAlone a single call to score does all the chunks on one thread. I also need to confirm that PlacementScorer's construction and total have no hidden shared state.

A test should check that totals, and therefore the kept best candidates, match a single-threaded run for batch sizes on both sides of kScoredAlone. It should include counts where a chunk crosses from V into H, where one set is empty, and where the total is zero.